The envelope builder has two problems. First, it reads the map file whole to find envelope keys, whatever its size. It should skip a map beyond the map size limit, the same way the map loader does, and treat the keys as absent. Second, envelope values from the caller or from map keys go into the ISA, GS and ST segments raw. So does the transaction type. Any of these can carry the element separator or the segment terminator and break the interchange. They should be cleaned the way record values are, so the generated header is always well formed.

Today CTLD48400AH and CTL48400E both check fileExists on the map file, call readWholeFile, and hand the text to collectKeys. Neither looks at the size. The map loader and the database-map readers are getting a map size ceiling, kMaxMapFileBytes, and the loader refuses a larger file. The envelope path would still read it first in full, so a huge map is pulled into memory just to find a few keys. I'll put one small helper in an anonymous namespace that both functions call. It returns the map text only when fileSize is above zero and at or below kMaxMapFileBytes, and an empty string otherwise. A missing file reports no positive size, so the separate fileExists check goes away. Empty text already gives no keys, so keyValue falls through to the defaults as before. CTLD48400AH keeps its early return for an unknown selector.

The second problem is the content of the values. resolve takes the given value, falls back to the map key, then to the default. Nothing stops a separator or terminator from landing inside ISA06 or GS02. The transaction type is spliced into ST verbatim too. Record values already go through X12ValueCleaning, built from the element separator and the segment terminator. I'll reuse that rather than writing an envelope-specific escape, so the header and the body follow one rule.

The cleaning happens inside resolve, on the given value and then on the map value, before each blank test. That way a value that cleaning empties counts as blank and falls through to the next source, rather than leaving an empty field.

ISA11 is the exception. In 5010 interchanges it is the repetition separator itself, and a lone kRepetitionSeparator ("^") there must survive. The clean lambda therefore passes exactly that value through for kSelIsa11. isa12 does not come through resolve, so it is cleaned on its own afterwards. The transaction type is cleaned into a local, and that local is what goes into the ST segment. Defaults are not cleaned. They are presumably fixed, well-formed values, though that is worth a glance.

Tests should pin down several behaviours:
- A map file over kMaxMapFileBytes yields no envelope keys: CTLD48400AH returns "" and CTL48400E uses the defaults.
- A missing or empty map still behaves as before.
- A given ISA06 containing the element separator or the terminator comes out cleaned.
- A given value that cleans to blank is replaced by the map key, and a map key that cleans to blank is replaced by the default.
- ISA11 given as "^" stays "^", while other ISA11 values are cleaned.
- A transaction type containing the separator does not split the ST segment.